Writing sheets to a PDF file is fragile today. The file is opened and emptied before anything is drawn, so a job that fails halfway, for example on a full disk, or that is never finished, leaves an empty or broken file where the teacher's earlier sheet used to be, and nothing reports the failure. The PDF is also laid out differently from real printing: it is plain A4 with no printable margins and no title. Printing to the default printer gives no job name either. Output should replace the old file only when it is complete and valid, and report failure otherwise. The PDF should match a common printer's printable area and carry the job's name as its title.

Today `pdfFileSurface` checks that the path is writable by opening a `QFile` on it WriteOnly and closing it again. Then it hands the path to a `QPdfWriter`. That check already truncates whatever was there, so the old file is gone before a single line is drawn. If the drawing later fails, or the caller drops the surface without ending the document, the user is left with an empty or partial file. The surface is a plain `OwningPrintSurface<QPdfWriter>`, so its `failed()` only knows what the painter knows. A write the disk refused goes unnoticed.

I want the file written aside and put in place only at the end. `QSaveFile` does exactly that. Opening it still tells me up front when the location cannot be written, so the early `nullptr` return stays, and it leaves the existing file alone until `commit()`. The `QPdfWriter` then writes into the save file as a device rather than to the path. That means the save file has to outlive both the writer and the painter. So I put a small holder base first in the inheritance list, ahead of `DeviceHolder<QPdfWriter>` and `QtPrintSurface`, the same trick `OwningPrintSurface` already uses for its device. Bases are built in order and destroyed in reverse, so the file goes last.

The surface needs its own `endDocument()`. It calls the base first so the painter finishes the PDF, and only then decides whether to commit. It commits only when the painter has not failed, at least one page was produced, `flush()` succeeds, and `error()` is still `NoError`. The explicit flush and error check matter because, as I understand it, a commit on Qt 6.4 can let a refused buffered write pass and would swap an empty file in for the old one. Anything short of that calls `cancelWriting()`. A second `endDocument()` must not commit twice, so I track whether it has ended. `failed()` also reports an ended-but-uncommitted job. A surface destroyed without `endDocument()` never commits, which is the "never ended leaves the old file" case.

The layout question ties into the other printing paths. The printer dialogs' code is moving to call `useCommonPrinterArea` on every printer, not just PDF-format ones, because the sheets' pitches are designed for a printer's printable area. The direct PDF writer and the default-printer surface should agree with that. So both get `useCommonPrinterArea`, and the writer keeps A4 portrait with empty margins as its starting layout. Both also take the job name: `takeJobName()` feeds `setDocName` on the printer and `setTitle` on the writer. It is probably meant to consume the name the caller set with `setPrintJobName`, and I should check that nothing else expects it to stay set.

I also need to confirm that `QtPrintSurface` exposes `endDocument()` and `failed()` as virtual and has a `pageCount()`. I should check whether calling `QtPrintSurface::endDocument()` again after the first time is harmless, since my override always calls it before the guard.

The tests should pin this down from outside. A normal job should produce one page with a page size of about 11339.1 by 16271.1 and a paper width of 11906. The job should not report failure, and `pdfinfo` should show the title. On a tiny tmpfs, a job dropped without ending should leave the old bytes intact. With the disk filled up, a job that is ended should report `failed()` and still leave the old bytes intact. When tmpfs cannot be mounted, that test should skip.